When LPT1 is unset or empty, the host printer falls back to lpr, but it looks for lpr on PATH as soon as the printer is chosen at startup. Every start pays for a walk of the whole PATH even if the session never prints. An lpr installed after the start is also never seen. Instead, the search should happen when the printer is first used: when its status is asked for, when a job starts, or when code asks what kind of printer it is. Explicit LPT1 settings, a file or a |command, should behave as they do today.

Today `HostPrinter::Choose` decides everything at once. A leading '|' in LPT1 makes a command, any other non-empty value makes a file, and otherwise it calls `OnPath("lpr", searchPath)` right there, storing a shell-quoted path as the command when lpr is found. `kind` and `where` are plain public fields, so callers and tests read `p.kind` directly. `Status()` is const and only inspects those fields. `Start()` branches on them to open the file or run the command.

The cost is in that third branch. Choose runs at startup, so every start walks PATH whether or not anything is ever printed. Because the result is fixed at that moment, an lpr added later is also invisible for the life of the session. Both problems come from when the search runs, not from how it runs. So I want to keep `OnPath` and `ShellQuoted` as they are and only move the call to later.

My plan is for Choose to record the intent: it sets a flag saying lpr is still to be looked for, and keeps a copy of the search path. I copy it into a std::string rather than keeping the char pointer. The caller's PATH value need not outlive Choose, and the object is returned by value. A private `FindLpr()` runs the search once, clears the flag first, and fills in `kind_` and `where_` if lpr turns up. If the search fails, the printer stays kNone and is not retried on each status poll, which would bring the cost back in a hot path. When searchPath is null I do not arm the search at all. Today that null pointer goes straight into `OnPath`, and I should check whether that call ever found anything, but with no PATH there is nothing to search.

I could have made Choose lazier and left the fields public, but then any code reading `kind` directly would see kNone before the search ran and get a wrong answer. So the fields become `kind_` and `where_`, and reading the kind goes through a `kind()` accessor that calls `FindLpr()` first. `Status()` and `Start()` also call it at their top. That is why `Status()` can no longer be const, and the header comment on Choose should say the search happens at first use. `Write` and `OpenTarget` need no call of their own, since a job always starts with `Start()`. Every other use of the old member names, across the project, needs a look and a rename, including the execl call in `StartCommand` and the EPIPE retry in `Write`.

There are edge cases. An explicit LPT1, whether a file or a command, never sets the flag, so those paths do not change. An empty LPT1 string still counts as unset and falls through to the lpr search, as it does now. `Start()` must resolve the printer before its kNone check, or a session whose first action is a job would report not-ready even though lpr exists.

For tests, the existing cases move to `p.kind()`. The lpr test should pin down the new timing: call Choose with a path containing the test directory before the lpr script exists, create and chmod it afterwards, then expect kind() to be kCommand and the job to reach lpr.out. That passes only if the search is deferred. The no-printer test still checks that an empty LPT1 with no lpr on the path is not selected and a job fails.